Several test fixtures use sample server addresses from the 10.0.0.x private range, which could match real machines on a developer's or CI network. The sample addresses should be loopback addresses instead, so the tests keep exercising the same parsing and storage paths without pointing at any LAN host.

In rdpAddresses_data, the "user, host, port" row feeds RDP://anna@10.0.0.5:3390 and expects user anna, host 10.0.0.5 and port 3390. That row covers an uppercase scheme, a user part and a numeric IPv4 host with an explicit port. I want to keep all of that and change only the address, so I use 127.0.0.5. It is still a dotted quad, and it keeps the same last octet. Switching to a name like srv.example would lose the numeric-host case, which other rows do not cover.

Literals from the same range appear in other tests and have to move with it. The rdp-file "full address with port" row needs 127.0.0.5 in both the input and the expected Host. In the vault test, the server string written in makeDatabase must match the bytes that noSecretInAnyFileOrMessage searches for. Both places need 127.0.0.7, or the search quietly checks for an address that was never stored. The tests should still pin down that the host comes back exactly as written and the port stays 3390. I probably need to confirm the parser gives loopback addresses no special treatment.